Every accepted move writes its undo snapshot to disk in the window's thread before the ball starts to walk. The file is synced, renamed and the folder synced, and on a slow disk the window freezes for all of that time. A move should not wait on the disk. If the write later fails, the player should still get the same error box and lose the "back" step. That box must not appear in the middle of another open dialog.

At the moment SaveGame(true) resolves the link, writes the snapshot atomically and then sets or resets OwnSnapshot, enables or disables Back and, when the write fails, shows "Не удалось записать ход для отмены: шаг назад недоступен." all at once. I am moving the snapshot to a background writer that hands each snapshot a generation. SaveGame keeps OwnSnapshot and enables Back right away, and it only reports a failure if the writer already knows the outcome (the in-place mode). In background mode the window gets a queued call when a write ends. That call defers itself while a modal is open, so it does not cut into a game end's chain of boxes, and otherwise it runs CheckSnapshotWrite. LoadGame(true) checks first as well, so a step back never restores a stale file. FormClose waits a bounded time for the last write and then clears the wake callback, and the destructor clears it too.

In this window test I fake a disk that hangs by using a gate as the snapshot write function. The test needs to pin down several things. Back is enabled while the write is still pending. The walk finishes and no timer is left running while the write hangs, which shows the move really did not wait. After the gate fails and the writes finish, Back is still enabled until events are processed. Then the window's own queued call shows exactly one error box and disables Back.